Per-frame animation allocates far more than it needs to. To find the variables a block animates, every update builds a full registry of strings and nodes: one path per variable, one node per directory. All of it is thrown away each frame. Animating a block's variables every frame should not need per-variable string building or fresh allocations. The results must stay the same, and the registry's existing path-building users must keep working unchanged.

Today variable_registry_t always builds paths. In add, it joins path_stack into a prefix, walks or creates a node through find_or_create_node, and stores prefix plus the variable's name. add_with_prefix does the same with an extra directory segment. update_variables only needs the variable pointers and their flags, in order. The per-frame cost is therefore the string joins and node creation. Animation also probably only needs the entries flagged REGISTERED_EVALUATED.

I add a mode to the constructor that defaults to building paths, so existing callers are untouched. In the pathless mode, both add and add_with_prefix push straight into root.entries with an empty path, in the order added. I also add clear(), which empties the entries, children and path_stack but keeps their storage, so the block can own one registry and refill it each frame. A lighter vector of pointers was an alternative, but expose_variables already takes a registry, so reusing that interface avoids changing every block. Push and pop of path segments still touch path_stack in pathless mode, which clear resets. Tests should check three things: pathless entries keep insertion order and have empty paths, clear leaves nothing behind, and the default mode's paths are unchanged.